Pumping display events should not move the headless virtual clock, because it breaks the rule that only real reads and explicit advances move time. Pumping should also mix sound up to the present on every output. Idle callers need a way to wait for the next real millisecond instead of spinning.

Today `PumpListener` calls `Poll()` on virtual output and only `Deliver()` otherwise. `Poll()` probably reads `SysMilliseconds()`. On the virtual clock every such read advances time by 1 ms and calls the clock listener, so each display event pump quietly consumes time. On real output, pumping delivers pending notices without mixing up to now. The clock module has no way to look at the time without taking a reading. I add `SysPeekMilliseconds`, which returns `virtualNow` or `RealMilliseconds()` with no advance and no listener call. The pump then becomes `CatchUp(SysPeekMilliseconds())` followed by `Deliver()` on both outputs. Detaching the listener or winding the clock back around a read would be more fragile.

I also add `SysWaitForNextMillisecond`. It sleeps with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, the same clock `RealMilliseconds` reads, until the next whole millisecond. It carries nanosecond overflow into seconds and sleeps again on `EINTR`. On the virtual clock it returns at once. Which busy loops should call it still needs a look. The sound test should check that the peeked time is unchanged across `SysPump()`.